Staging many pictures in parallel uses far too much memory. Each picture's decoded image, held by the image library at 16 bits per sample, stays alive for the whole of the slow PNG write, so peak memory grows with the number of worker threads and with picture size. The image library also starts its own threads on top of ours. Memory should stay roughly flat however many pictures are staged at once. A picture too large to share memory with others must still be staged, just not alongside anything else. The PNG output must not change.

Today `ImageFile::Load` pings the blob, checks `WithinLimits`, then decodes into a `Magick::Image` that stays in `image_` until `Release` or destruction. `SaveAsPng` is const. It copies the image, converts it to RGB if needed, builds a `PlainPngLayout`, and hands `WritePlainPng` a row callback that pulls rows from the library's pixel cache with `DispatchImage` or `AcquireImagePixels`. So the full 16-bit cache, about 8 bytes a pixel, lives through the whole encode. Nothing stops several threads from holding those caches at once, and the library may fan out across cores inside each decode while our callers already spread pictures over the cores.

I'll attack this from two sides. First, I'll shorten the cache's lifetime. A new `TakePlainPicture` copies the pixels once into an 8-bit `PlainPicture` (layout plus a samples vector), then calls `Release()` before any encoding starts. It works on `*image_` in place rather than on a copy, since the object is discarded anyway. `SaveAsPng` becomes non-const and just memcpys rows out of that buffer. The 8-bit buffer is 1 or 3 bytes a pixel, so peak memory during the slow phase drops sharply. The buffer itself is not counted against any budget. The samples size is taken as 3 bytes a pixel only when the colour is `kRgb`, and the explicit `else kRgb` branch goes away. That relies on `PlainPngLayout{}` defaulting to RGB, and I need to check that default in the header.

Second, I'll bound how many caches exist at once with a process-wide budget: a mutex, a condition variable and a byte counter against `kDecodeBudgetBytes`. After the ping passes `WithinLimits`, `Load` waits for columns × rows × 8 bytes and stores that amount in `budget_`. `Release` gives it back and notifies, so the destructor must now call `Release`. The wait admits a request when it fits, or when nothing at all is held. Without that second condition, a picture bigger than the budget would wait forever. With it, such a picture runs alone. A plain thread cap would be the alternative the code suggests, but pictures vary too much in size for a fixed count to keep memory flat. I'll also set `ThreadsResource` to 1 in `InitImageLibrary` so the library stops spawning its own threads.

Every exit after acquiring must hand the budget back. That covers the invalid or over-limit decoded image, and any exception reaching the outer catch in `Load`. `Load` already calls `Release()` on entry, so reloading an object never holds two shares. One hazard remains: a single thread holding a loaded `ImageFile` while loading another could block on itself. Callers should finish or release one picture before loading the next, and I should check the staging code does that.

Callers of `SaveAsPng` that expected the object to stay valid afterwards need a look, because it now always ends invalid. The declaration in the header needs the new struct, the constant, the `budget_` member and the updated comments. The PNG side is moving `PngColour` earlier and switching to per-colour encodings, which this file picks up through the defaulted `WritePlainPng` overload.

Tests should pin down several things. The budget returns to zero after a successful save, after a load that fails validation, and after a decode that throws. Concurrent loads never hold more than the budget, except for one oversized picture admitted alone, which must not deadlock. `TakePlainPicture` leaves the object invalid and gives samples of the right length for grey, palette and RGB images. A palette index at or beyond the palette's colour count makes the take fail. `SaveAsPng` still produces pixel-identical PNGs to before.